Noisy simulation runs cannot be reproduced or varied at will. The noise generator's state begins at 1 when the program starts and carries on from run to run, so the same settings give different noise depending on how many runs came before, and nothing lets a user choose another realisation on purpose. Each noisy run should be repeatable. The panel should show which seed is in use and let the user step to a fresh one. The protocol should name the seed, and the command-line `simulate` should accept `--seed`.

Today SimState keeps RandState, which starts at 1 at program start and is carried on by every later run of the process. Running a noisy simulation twice therefore gives two different curves, and a result can't be reproduced elsewhere. The fix is a seed that belongs to the session and is copied into the state at BeginRun, the same way cbSimulAddNoise and cbSimulFilter already are. The generator then restarts from NoiseSeed on every run. I'm giving the default, kDefaultNoiseSeed, the value 1, so a first noisy run looks exactly as it did before. In this header that means a noiseSeed field in SimulationPanelModel and a NewNoise() method on the session.

I'm not adding a free seed entry among the nine edits. A "New noise" button that increments the seed is enough for the panel. Next to it goes a label whose text comes from NoiseSeedText, e.g. "Seed 1". Both are visible only together with SNR and NoiseBW, so they go into byObjectName under the existing noise flag. NewNoise increments an unsigned value, so after 4294967295 it wraps to 0. It reports entriesChanged so the label gets refreshed. ProtocolLines must read mState.NoiseSeed and not the panel, so it describes the run on show until the next run. The CLI gets an optional --seed and prints the seed when noise is on.

The test should pin down several things. Open keeps the seed. Two runs with the same seed give identical Results, and a new seed gives different ones. The protocol's last line follows the run that was made, not the pending seed. The wrap goes to 0. The visibility of the button and the label follows addNoise.